Asking for QV/B help from the IDE's help menu should open the installed help file. If no help file has been put in place, the user should get one clear notice naming the folder where it belongs. The question of where the help lives and whether it is missing belongs with the QV/B tool, which now sets up from the data folder. The forms layer should not decide it.

Today IdeForms::OpenQvbHelp does the QV/B unit's job itself. It asks session_.QvBasic() for HelpFile() and checks with std::filesystem whether that is a regular file. If it is, it opens the file through services_.open_url. If not, it builds a "not installed, place QVB.chm in …" box from the path's parent folder. That ties the form to file-system probing and to the wording of the message. It also leaves the check untestable without the GUI. Start-up now initialises QV/B from globals.DataFolder rather than ExeFolder, so the unit that owns that folder is the right place to settle what is present.

I'll have the QV/B unit answer one question: give back the path to open, or nothing. When there is nothing, it probably reports the missing file itself through the session's boxes. The form then only opens the path when one comes back and services_.open_url is set. If open_url is unset, nothing happens, as before. The form no longer needs <filesystem> or <tuple>. Tests should pin down two cases. With the help file in the data folder, exactly one URL is opened and it is a local-file URL. Without the file, no URL is opened and a single notice names the expected folder.